ReadFirstDayOfWeek no longer builds now that the registry wrapper reports failures through a std::error_code out-parameter instead of optional status pointers. It needs to follow the new calling convention and keep its behaviour: when the calendar option is missing or invalid, it returns no value and the week starts as the reader's locale does.

Today ReadFirstDayOfWeek opens the Outlook calendar options key under the current user and reads FirstDOW. It relies on the Open and ReadDword overloads that take no status argument. The registry layer is moving to std::error_code: the memory registry now reports RegistryError values through a Win32 category, and other callers such as ReadZone and the engine test pass an error_code by reference. The old overloads are probably gone, so this call site has to pass one too.

Here, the reason for a failure does not matter. A key that cannot be opened, a missing value, or a value of 7 or more all lead to std::nullopt, just as before. So I declare a single std::error_code, pass it to both Open and ReadDword, and do not log it. I add a comment explaining that a missing option means the week follows the reader's own start day. A test should check that a stored FirstDOW below 7 comes back as-is, and that an absent key, an absent value, or an out-of-range value each give nullopt.